Each load calculation integrates the pressure, temperature and wetness surfaces over the footprint, and the quadrature asks for the integrand at a great many points. Every one of those points goes through an indirect call and a full two-dimensional interpolation on the grid, even though most of that work depends only on x. The calculation should do less work per point while giving exactly the same integrals, averages and error codes as now, including the codes for grids that are not strictly increasing. It should also stop depending on a "grid already checked" flag that has to be reset at the right moments.

Right now TRGLOAD calls integrate four times, once each with TRGONE, TRGFP, TRGFT and TRGFW, and integrate hands the function pointer to numkit::DTWODQ. Each surface integrand calls surfaceAt, which runs DQD2VL over the whole grid for one (x, y). The grid check is skipped after its first success by way of TRGGRIDS.gridChecked, which GridsForOneCall and TRGLOAD both have to reset to false. That flag is shared state that has to stay in step with the grids, and it only saves the check, not the interpolation.

The cost comes from the structure of the iterated quadrature. For a fixed outer node x the inner rule samples many y values, and each sample redoes the x part of the interpolation and pays an indirect call. The quadrature header is getting an integrateByColumns form in which columnAt(x) returns a callable in y, made once per inner integral, with the same rule, tolerances, limits, results and status as DTWODQ. On the models side, TargetSurfaceColumns for a TargetSurface can do the per-x preparation once and hand back a column. So I'm turning integrate into a template over the columns object, adding a small integrateSurface that builds the columns for pressure, temperature or wetness, and passing the area as a lambda that, given x, returns a y lambda calling TRGONE. I could keep DTWODQ and wrap the surfaces in lambdas, but that still pays the full interpolation and indirect call at every point, so it fixes nothing.

With the columns checking the grid themselves, gridChecked can go. I'll drop its resets from GridsForOneCall and TRGLOAD. surfaceAt will check on every call and map the status through interpolationCode. The point-wise TRGFP, TRGFT and TRGFW stay as the reference the columns have to match. Wetness still has to be clamped to [0, 1] in the column path as well as in TRGFW, so that clamp should live in one helper that both paths use. Error handling in integrate stays as it is: it resets TRGCOM.IERRT, returns the integrand's or limit's own code first, and otherwise returns kQuadratureLimit on a failed status. So the columns must set TRGCOM.IERRT on a faulty grid the same way the point integrands do.

The edge cases are the faulty grids. With XDATA or YDATA not strictly increasing, every evaluation has to give kGridXNotIncreasing or kGridYNotIncreasing, and the value should be a NaN rather than a plausible number. Points on and past the cut edges and at the grid boundaries (x = 0 and 1.5, y = 0.7, and beyond them) must agree with the point integrands. I still need to check how the columns handle an x outside the grid.

The test should build a small grid that is cut to zero at its edge and whose wetness parabolas swing past [0, 1]. For each surface it should compare every column value for equality with TRGFP, TRGFT or TRGFW over a spread of x and y, and confirm TRGCOM.IERRT is reset to 0. It should also confirm the NaN and the right code for a bad x grid and a bad y grid. The existing TRGLOAD error tests should keep passing unchanged.